The main window model exposes a large flat surface. It has its own forwarding calls for folder selection, tree and list focus events, link data, the modified flag and command enabled/checked state. Each of these duplicates something that already belongs to a more focused part, such as the lifecycle. The wanted outcome is that callers, tests included, reach each capability through the part that owns it: tree, list, library, lifecycle or command states. That keeps the model thin and makes ownership obvious.

Today the tests call things like model.selectedFolder(), model.libraryModified(), model.enabled(Command::FileSave), model.checked(...), model.folderTree(), model.linkList(), model.selectFolder(), model.trvFoldersEnter() and model.lvReferencesEnter() straight on the model. Some of these already have a natural home. The tests reach model.lifecycle() for FormCreate, revertLibrary and newFolders, and model.selection() and model.description() exist as separate parts. So the flat methods are probably thin pass-throughs that blur which part owns state. I am moving the API so that folder navigation lives under tree(), list focus and row selection under list(), link and folder data under library(), the modified flag and libraryChanged under lifecycle(), and enabled/checked queries under commandStates() as isEnabled and isChecked.

I could keep the old forwarders as deprecated aliases. That would leave two ways to do everything and defeat the point. Instead I drop them and update every caller. That covers this import test, the editing, lifecycle and deleting tests, and probably the dialogs such as NewItemDialog and DeleteConfirmation and any view code. Those still need a look.

Behaviour must not change; only the path to it does. In this file the import still leaves folder 6 selected, sets the modified flag and enables FileSave. Importing twice still finds News_1 at index 10. A missing source file still gives an empty folder and selects 6. The existing assertions, rewritten against the new accessors, are exactly what should pin that down. Every expected value stays as it is, so any drift would show up as a real regression, not a rename artifact.